Facts about each dealt game are spread over several places: the game list's edition table, the deal-routine switch, the suit count and the name table. The picture maker reads the pack count by comparing a "Decks" string against "2". All of this should come from one description of each game, so the places cannot drift apart.

Right now dealShuffledPacks asks editionGame(baseGameId) for the game's edition entry. It decides between one and two packs by checking whether QByteArray(game->Decks) equals "2", and falls back to one pack when no entry exists. That string exists only so the game list has text to show in its column. The picture maker depends on it through app/game_list.h. The edition table is going away in favour of game definitions that keep the pack count as a number. So this file should call FindGameDefinition and read game->packs directly, and include games/game_definitions.h in place of the game list header.

A null result still yields one pack, so games without a definition keep their current behaviour. The Spider variants should still get two packs, assuming their definitions give a packs value of 2. That needs checking where the definitions are written. A test should pin the pack count for one single-pack and one two-pack game, and check that an unknown id still deals one pack.